Modified arrow keys such as Shift-, Ctrl- or Alt-arrow only work when the terminal sends the escape sequences the editor has hard-coded. On terminals that send other bytes, those keys are dropped or read as stray escapes. The editor should learn the current terminal's own modified-arrow sequences so these keys work everywhere.

Today the header only carries a placeholder comment for the class-level tables ESC_MAP and UNICODE_TABLE. Escape handling probably depends on a fixed set of known sequences, and anything outside that set is lost. The terminal's terminfo entry already lists the exact bytes it sends for modified arrows. So I want to ask `infocmp` for $TERM, parse its output into a map from capability name to the bytes after ESC, and add any modified-arrow entries that are missing to ESC_MAP. Every addition gets one report line so the user can see what was learned. Any failure, such as no infocmp, an unknown TERM or bad output, should give an empty map so the built-in table still applies. Because of this, ESC_MAP can no longer be const. I am declaring it as a mutable static that gets patched once when the main loop starts and is only read after that. UNICODE_TABLE stays const.

I am also declaring _read_escape_seq, to be called after getch returns 27. It turns the bytes that follow into a key code, and returns 27 when nothing matches. Tests should cover: parsing infocmp text, including escaped bytes; patching ESC_MAP without overriding existing entries, if that is what the implementation does; empty results on failure; and a lone ESC still coming back as 27.